Saving through a caller-supplied file descriptor makes the caller lose its POSIX record locks on the file, because the write goes through a duplicate that is later closed. Saving this way must leave the caller's locks in place. Non-regular targets such as pipes should still receive the bytes once, in order, at their current position.

Right now write_through calls duplicate on descriptor n, then either hands the duplicate to write_stream for non-regular files, or clears append mode, calls overwrite, and runs close_after on it. POSIX record locks belong to the process and the file, so closing any descriptor for that file drops every lock the caller holds on it. A dup is no better than a fresh open here. Moving the duplicate into write_stream has the same problem, because a stream would close its descriptor too. So I want to work through n itself and never close it. borrow fills the Descriptor without owning the fd, which is why d.fd is passed as a plain int.

For non-regular files I skip the stream and call write_all directly, so the data goes out once, in order, at the current position. For regular files AppendOff still turns O_APPEND off for its scope, and then overwrite runs with the original st_size. Since n is shared with the caller, I should check that AppendOff's destructor puts the flags back. A test should take an fcntl lock on a file, save through its descriptor, and then confirm from a separate process that the lock is still held and the descriptor is still open. It should also cover a pipe.